The colour-manager header does not match the project's formatting rules. The trailing comments in the ConversionFlag enum are padded into an aligned column, and one ConvertPixels overload is wrapped over two lines although it fits on one. Bring the header into line with the formatter's output so that running the formatter leaves it untouched and later reviews show only real changes.

The header is a hand-formatted outlier. In ConversionFlag, the comments after AlphaPresent, GammaCorrect, SwapBytes and LabChromaBias carry extra spaces so they line up with the one after LabLumaByteScale. The formatter wants two spaces before a trailing comment and no alignment. The initializer_list overload of ConvertPixels is also split onto a continuation line, though the whole signature fits within the column limit, which appears to be 120 judging by the other reflowed lines. The fix is to apply exactly what the formatter produces and not to hand-tune a compromise, because anything else will be undone on the next format pass. I expect the same sweep to touch the test helpers and the bitmap tests, where one-line structs and packed initializer lists get reflowed.

Nothing here changes behaviour. The enum values stay at bit positions 0 to 4, and the overload keeps its parameters and its default mask of 0xFF. Its body still forwards to the span version. No new test is needed. The existing colour-manager tests should still pass unchanged, and a format check over the file should report no differences afterwards.